The look-ahead plug-in header, like the other headers beside it, does not follow the Steinberg SDK's layout conventions. It uses K&R braces, four-space indents, no space before call parentheses and two spaces before trailing comments. Code we build on the VST3 SDK should read like the SDK. This header should be brought in line with purely cosmetic edits, so behaviour and interfaces stay exactly as they are.

QuillLookAhead derives from QuillSingle and overrides three members. getLatencySamples and setState are declared here and defined elsewhere. getTailSamples returns kLookAheadTail inline. The constants kLookAheadRange and kLookAheadTail sit above the class. Nothing here is broken. The problem is the style: the class brace sits on the same line as the class name, members are indented four spaces, and names are written with no space before their parentheses. The Steinberg layout wants the brace on its own line, tab indentation, a space before each parameter list, and a single space before the closing-namespace comment. I am applying the same rules to QuillSession, QuillMessageThread, the form editor and the class-factory table, so the project stays consistent throughout.

Rather than restyling by hand file by file, I want one formatter configuration driving everything, so no header drifts. Only whitespace and brace placement should change. Signatures, override specifiers, the inline tail value and the constants must come out identical. No behavioural test applies. The check is that the build still compiles and that running the formatter a second time produces no further changes.